The test TDS server has no encryption. It answers PRELOGIN with a fixed reply and reads every later packet in clear. Clients configured to require encryption therefore cannot connect, and clients that only offer it go on in plain text. We need the server to agree encryption in PRELOGIN according to its configured setting and the client's request, then run TLS the way real servers do: TLS for the whole connection, or for the login only. Tests can then check which client and server settings connect, and whether the login and queries stay hidden on the wire.

At the moment Channel reads raw bytes from the fd into input_, cuts them into packets, and writes packets back directly with sendPacket and sendAll. It has no notion of a layer between the packets and the socket. The session answers every PRELOGIN with the same reply and accepts LOGIN7 whenever it arrives. The framing is the only place where TLS can go. TDS has two stages. During the handshake, the TLS records travel inside PRELOGIN packets. Once the handshake is over, the packets themselves travel inside records. So Channel has to own the TLS session and know which stage it is in.

I could give the session a separate wrapper socket, but the handshake bytes have to be sent as PRELOGIN messages through beginMessage, put and endMessage. That ties it to Channel. So Channel gets beginTls, continueHandshake, handshaking and lastMessageEncrypted, and holds a unique_ptr to a forward-declared TlsSession. Because of that member, the destructor has to be declared in the header and defined where TlsSession is complete. Channel is also made non-copyable. fillInput decrypts through tls_ when records carry the packets, and feeds raw recv data into the session.

There are several edge cases. A client may pipeline its first encrypted records right behind its last handshake message. Those bytes are already sitting in input_, so they must be moved into the TLS session when the handshake finishes. With the login-only mode, TLS ends after the first packet that arrives inside it. Anything read past that point is clear and has to be returned to input_. If the handshake fails, any alert must still go out before ConnectionLost is thrown. inputBuffered also has to count plaintext the TLS session already holds, or waitForInput could block on data that is already there. The session must refuse a clear LOGIN7 once encryption has been agreed, and must end the connection when the two sides' settings do not match.

Tests should run through a real ODBC client and a recording relay. They should check which pairs of server and client settings connect, and that neither the scrambled password nor the query text shows on the wire when TLS is in use. With the login-only mode, the login should be hidden while later traffic is clear. The certificate the client is shown should also be checked.